The browser edition's own help page (web/help) can be left out of the help menu without any test noticing. Today the test only checks that every menu item opens a page the site ships, not the reverse for this page. Readers of the web edition need it reachable from the menu.

The test EveryHelpMenuItemOpensAPageTheSiteShipsAndTheirLinksLead parses HelpMenuJson() and checks that each item's "page" is among the ids of the shipped pages. It then checks that the links between pages lead somewhere. That is one-directional. A shipped page can be missing from the menu and the test still passes. The page I care about is the browser edition's own help, and I expect it to be the last entry in the pages list, so I refer to it as pages.back().Id.

I could walk the parsed menu items and compare them, but a plain substring search on the raw JSON for "page": "<id>" is enough here. It also stays readable. It does depend on the menu's exact spacing after the colon, so if the menu's formatting changes, the assertion needs a look. It also assumes pages is non-empty and ordered with web/help last. I should probably confirm that wherever the page list is built.